The teardown step that brings a handler back from its own thread and then deletes it is written inline in WorldSessionStandIn::tearDown. The test rigs do their own version of it with settle and reset. Deleting a handler while its thread can still deliver to it is a hazard, so every place should handle it one way.

Right now tearDown reverses the handler list so that the channel handler goes before the chat handler, whose thread it lives in. For each handler living in another thread, it blocks on a queued invokeMethod that moves the handler back to the session's thread, then deletes it. The chat and channels test rigs do something else: they settle the handler and reset the unique_ptr. Their answers can still arrive from the live connection while the handler's thread delivers, which is the same hazard tearDown already guards against.

I'll factor the move-back-then-delete into one helper, deleteHere, and use it in tearDown and in each rig destructor through release(). The rigs need to keep the channels-before-chat order, because the chat handler's thread ends with it. A handler already in the current thread should just be deleted. Existing rig tests should run clean on teardown even while answers are still pending.